Movie playback has two problems. Between frames, the wait loop seems to spin instead of sleeping, so a short clip keeps a core busy and reads the keyboard far more often than needed. Also, PLAYMOVIE and LOOPMOVIE should play only the local file they are given. Today a network address or a playlist may be opened and followed to other sources. Waiting should be cheap and still end the movie as soon as a key is pressed. A URL or a playlist should be refused with the usual "cannot be played" result, 3, and show no frames.

I think the frame wait in the player works like this: it polls input and the clock in a tight loop until the next frame is due. That would explain why it is responsive but wasteful. Sleeping for the whole interval until the next frame would fix the cost. It would also delay the reaction to a key press, and the existing test that a key or button press ends the video depends on that reaction. So I want the wait to sleep in short slices of about a millisecond and check input after each one. That keeps input reads near a thousand per second, where a busy loop reads many times more.

To pin this down without measuring CPU, I'll count reads. A small subclass of ScriptedInput overrides ReadKeys to bump a counter and then defer to the base class. I install it with UseInputSource, call CreateDInput(true), and play the clip with PLAYMOVIE, which should return 0. Then I divide the reads by the elapsed wall time. A ceiling of 5000 reads per second leaves room for scheduler jitter and still catches spinning.

For sources, the opening code probably hands the name to a demuxer that accepts any protocol and format, including playlists. I'll restrict it to plain local files and reject playlist formats, and treat both like a missing file, returning 3. For the test, I'll add to the existing AFileThatCannotBePlayedGives3 case. It tries an http URL and also writes a playlist to TMPDIR that names the valid clip_. If the playlist were followed, playback would succeed and frames would appear, so checking for 3 and an empty watched_.frames proves it is refused.